The port list needs to come from the registry's serial-port values on Windows, and the name-and-port-list fuzz target does not test that parsing. The fuzzer should feed it arbitrary values and check three things. It takes one entry per value, up to the caller's capacity. Only values whose data begins with "COM", in any case, get a port number. Nothing is written past what was asked for. Registry data is not ours to trust, so this matters.

The fuzz target reads a name up to the first NUL and then 8-byte port-list entries. It checks that a name maps to a COM number only by its exact own name, and that the compacted list is unique and valid. The enumeration that walked the port directory and wrote entries is leaving the shared file. A platform-independent routine, `PortListFromSerialComm`, now turns registry value data into entries. It takes `min(count, values.size())` entries, parses a number only when the first three characters match "COM" case-insensitively, and leaves other entries untouched. Nothing fuzzes that routine yet.

I'll reuse the same input. I cut the whole buffer at NULs into strings, capped at 64, so empty strings between consecutive NULs become values too. The capacity comes from `data[0] % 70`, which can be smaller or larger than the number of values, so both sides of the `min` are covered. I call it without `canOpen`, so every entry taken should have state 255.

For values that don't begin with "COM", the routine writes nothing, so the check relies on the default-constructed `PortListEntry`. The port should read `kEmptyPortEntry` and the state 255. I still need to confirm those defaults in the header before relying on them. The checks are: `taken` equals the smaller of capacity and value count; every entry has state 255; and COM values carry `ParsePortNumber(value)`, others the empty marker. I'll recompute the prefix test independently rather than call shared code, and extend the header comment to describe the new check.